The form definition describes more than any form actually uses. It offers right alignment, horizontal and combined scroll bars, a sizable border, and minimise and maximise boxes. Each backend has to support all of these even though no form needs them. The window's icon is also hard-coded in the Qt backend rather than declared by the form, and the close box of a self-drawn frame has no accessible name in the form's language. The definition should describe only fixed-size windows with a close box, carry its own icon, and name that close box.

Today Alignment has Left, Right and Centre. ScrollBars has four values with has_horizontal and has_vertical helpers. WindowDefinition carries border, min_button and max_button. The Qt backend builds window flags from those fields, chooses between setFixedSize and resize, and only refuses maximised and full-screen states when the window is fixed without boxes. It loads a fixed ":/window-icon.png". The web backend has a single-line input path and a wrap="off" path for horizontal scrolling. All of that is generality the forms never use.

I want to narrow the types rather than keep them and ignore the values. Narrowing makes the unused cases unrepresentable, and it lets each backend drop its branches. Alignment becomes Left and Centre, and ScrollBars becomes None and Vertical, since wrapped text only scrolls down. The window loses its border and box fields and gains an IconResource, holding a Qt resource path and a Windows resource id, plus a close_box_name.

The consequences spread across the project. The Qt backend must always fix the size, pass the close-box name to make_frame, and set the icon only when a path is given. Text boxes in the web markup always become textareas. The form's definition must supply the icon and a close box name. Any remaining use of has_horizontal, has_vertical, Alignment::Right or BorderStyle elsewhere still needs a look.

Tests should pin down a few things. An empty icon path sets no icon. The vertical-only overflow should come out as "overflow-x:hidden;overflow-y:scroll;". Centre alignment should map to "center".